The "find in all categories" dialog takes the whole main window and reaches into its members for the search box, the session, the modes, category opening and the current-tab search. That ties the dialog to the window. The dialog should depend only on the pieces it actually uses, so it can be built and tested without a full window.

Today the constructor takes MainWindow& and keeps it as w. From there the dialog reads w.edtSearchBox, calls w.session() and w.modes(), opens files with w.openCategoryFile(), selects hits through w.categorySearch(), and brings the window forward with w.raise() and w.activateWindow(). MainWindow::findInAllDialog() probably builds it lazily in the dialog's own source file. Since category opening is moving into NavigationCommands, the dialog should take NavigationCommands, CategorySession, SpecialModes and CategorySearch by reference. It also gets the search box as a QLineEdit pointer and a plain QWidget parent. I won't pass a narrow interface back to the window, because these objects already exist and the dialog calls each one directly.

The search box may be null, so showForSearch keeps its null check. Raising the window now goes through parentWidget(), which is guarded because the parent may be null. The forward declaration of MainWindow gives way to forward declarations of the four classes. The creation code has to move to wherever NavigationCommands now owns the dialog. A test should check three things: an empty dialog takes the trimmed search-box text, opening a hit in another category calls openCategoryFile, and a stale hit sets the "no longer there" status.